Sorting large line sets, such as snapshots of whole disks or duplicate candidates, is slow with the Windows collator. Every comparison re-examines both texts and may fall back to the platform comparison. Sorting should stay stable and give the same order, but run much faster on big inputs.

Today each caller, including the sort of lines, duplicate grouping and snapshot writing, runs std::stable_sort with a lambda that calls collator.Compare on every pair. For the Win32 collator that means each comparison checks again whether both texts are covered by the plain characters before it compares. So a text is scanned about log n times. I want the collator itself to own the sort. It will produce a stable permutation of indices over string_views. The base class gets a default that stable-sorts indices with Compare, so AsciiCollator and test collators keep their behaviour. Win32Collator can override it, check coverage once per text, and then use a cheaper covered-only comparison, falling back to the platform comparison for the rest.

Returning indices rather than sorting in place lets the snapshot writer keep owning its strings and free them as it writes. The duplicate grouping has to map positions back through its pre-sorted candidate order. Equal texts must keep their input order, since the walk order breaks ties. Tests should pin down stability for equal keys, and that the result matches the Compare-based order for mixed covered and uncovered texts.